In the connector style list, the sample for the style named "Anchor" draws its line with the same arrowheads as any other style. An anchor line should show no end shapes, so its sample misleads users about how it will look. The "Anchor" sample should show the bare line. Other styles with the same properties, including one named "Anchor line", should keep their ends.

DrawConStyleSample currently draws every connector style the same way. It passes the style's CConProps through to the line-sample drawing, so End1 and End2 appear whenever they are set. Nothing tells it that the "Anchor" style is special. The fix belongs where the style sample is drawn: when the style at that index is the anchor style, call DrawConLineSample with the flag that leaves out the end shapes. I would not clear End1 and End2 on the style's stored props, because that would change the style itself and not just its picture. I probably need to match the whole name, not a prefix, so that "Anchor line" is not caught. Whether the match should ignore case is worth checking against how the anchor style is recognised elsewhere.

The test should add two styles with identical arrow ends, "Anchor" and "Anchor line", and draw each with DrawConStyleSample into a 30×60 image. The anchor sample must match, pixel for pixel, a direct DrawConLineSample call at angle 90 with the end-omitting flag set. The other style must have clearly more non-white pixels, more than 20 extra, so its ends still appear.